When the user renames or moves a folder of a card to a place the search still looks and then presses Refresh, the list shows the folder's recordings again under their new paths. Yet the notice below the list still says recordings are gone, and their old paths are still reported as gone files. That is a false alarm, because nothing was lost. Refresh should count a recording as gone only when its videos cannot be found anywhere the new list holds. A folder that is truly taken away should still be reported.

Today KeepListed takes each earlier recording as a plain list of paths. Any path that ReadFileRecord cannot read counts the whole recording in FRecordingsGone, and the path goes into FGoneFiles. Both are settled at that moment, before the search runs. SkippedNoticeLocked and GoneFiles then report them no matter what the search finds afterwards. So a folder renamed inside a searched root produces a notice that recordings are gone, and GoneFiles returns paths whose videos are in fact listed again elsewhere.

My fix is to defer the judgment. KeepListed will store, for each recording with a missing video, just those missing videos as file name plus size, in FGoneRecordings. A new StillGoneLocked will rebuild the answer against the current FItems. It keys each listed subitem by base name and size, and drops a gone video if the same key is listed. A recording stays gone only if some video of it is still unmatched. Matching on base name alone would be too loose, because card recorders reuse names. Adding the size keeps the check cheap and tight enough. Where the size is unknown (-1), I cannot match, so the video stays gone. Items with a negative size are not put in the set either.

Callers have to change with this. The refresh code in the main form must pass each subitem's FileName and Size. SkippedNoticeLocked counts the recordings StillGoneLocked returns, and GoneFiles flattens their paths, both under FLock. A test should rename a card folder inside the searched root, press Refresh, and expect no gone notice. It should then remove the folder for good, refresh again, and expect the recordings to be reported gone.